We have no repeatable way to measure how fast the factor store takes appends, or to compare it with writing the same data as Parquet through pyarrow. Without a number, changes to the writer, such as the reader and segment work going on nearby, cannot be judged. What is wanted is an append-throughput benchmark in the C++ test suite. It must stay out of the normal ctest run. An external script should be able to invoke it with a target directory and optional row and factor counts, then read back a single timing line to set beside pyarrow's.

The test file already covers factor pipeline export, and it has a `row` helper that builds a `TaskResult`. It has nothing that times the store writer. I'll add a gtest whose name carries the `DISABLED_` prefix, so ctest skips it, while a driver script can still run it with --gtest_also_run_disabled_tests. Configuration comes from the environment. QV_BENCH_STORE is required and the test asserts it is present. QV_BENCH_ROWS defaults to 1000000 and QV_BENCH_FACTORS to 200, and codes stays fixed at 5000. The directory is wiped with std::filesystem::remove_all before `fs5::FactorStoreWriter::open` is called, so every run starts clean.

The data has to be deterministic so the Python side can rebuild an identical table for pyarrow. Row i gets date 20200101 + i / codes and a six-digit zero-padded code of i % codes. Factor j is (i % 997) * 0.5 + j, cast to float. I'll record that formula in a comment next to the loop, because the script depends on it. Rows are gathered into batches of `codes` rows, which is one date, and any short tail batch is flushed when i + 1 == rows. The steady_clock timer wraps only `append_batch`, so building rows and formatting strings stay outside the measurement. The result goes to stdout as "APPEND_SECONDS %.6f", a format simple enough for the script to parse.

Edge cases to handle: a rows count that is not a multiple of codes, which the tail flush covers, and a missing env var, which should fail quickly with a clear message rather than remove some default path. The new code needs <chrono>, <cstdio> and <filesystem>. The existing <cstring> include does not supply strtoull, which the C library declares in <cstdlib>. The assertions themselves only check that open and each append succeed. The timing is reported, not tested.